The save-and-quit scenario with a hung main-menu backdrop is checked only inside the long quit/continue flow test, and only with the picture pool at its default size. Nothing checks the single-core case, where the loader pool has one thread (GLORVANE_LOAD_THREADS=1). That is the setup most likely to push a picture read back onto the frames' thread or to stall the frames. We want that scenario also checked on one core, in its own process, starting from level 1: the frames never read the picture, the quest is saved, and the menu later appears without the backdrop.

Right now the hung-backdrop part of SaveFlow.QuitContinueFallBackLoseALifeAndStopOnASignal sits inline in that test. It sets up testsupport::HungReads on MainBack.jpg for thirty seconds, bound to the current thread. It drives Menu, Save and Quit while counting frames and torn HUD draws, and it checks that nothing was spared on the frames' thread. Then it loads Quest.sav, resets the hang, sets the picture late-after to a minute and turns on WaitForPictures. All of this runs with whatever pool size the process happens to get.

The case I care about is a pool of one thread. Then the single worker has to make every picture, including the one that never answers. If some path falls back to loading on the caller when no worker is free, it would show up there, as a read on the frames' thread or as frames that stop. The pool is shared and created once per process. Setting GLORVANE_LOAD_THREADS inside the test process would come too late if anything already built it, and changing it would affect other tests in the run. So the one-core check has to run in a child process. testsupport::RunTestInChild and ScopedEnv give me that: the outer test sets the variable, runs a DISABLED_ test in a child with a four-minute limit, and expects exit code 0 and "[  PASSED  ] 1 test" in the output. Because the inner test is DISABLED_, a normal run skips it, and it runs only when the child names it.

To avoid writing the sequence twice, I'm moving the hang-and-quit steps into a helper in an anonymous namespace, SaveAndQuitWithTheBackdropHung(FlowHarness&). One thing has to change: the Quest.sav load currently sits between the Spared check and hung.reset(), and it uses the caller's folder. I'll take it out of the helper and have each caller load the save right after the helper returns. That's fine, because the file is written before the helper's checks end. The only difference is that the load now comes after the hang is reset and the late-after is set, not before. The original test keeps its kFrenzy check on SandTime just after.

The child test starts on level 1 rather than replaying the level-2 setup. It skips the tutorial, waits for kSubPlay, plays three seconds to make the quest worth saving, and waits for kSubPlay with State == kWorthSaving. Then it calls the helper and loads Quest.sav from the profile folder. It also checks os::WorkerPool::Shared().Count() == 1, so a child that somehow got a larger pool fails loudly and doesn't pass for the wrong reason. The message points to the outer test, for anyone who runs the disabled test by hand.

Edge cases: the harness may skip, for example with no display, and the child would then report a skip instead of "PASSED 1 test". Whether that should make the outer test fail is worth a thought. For now I'll accept that the outer expectation fails, since the skip shows up in the output it prints. The child also needs its own temp dir for output. TempDir handles that, and it's cleaned up afterward.

What the tests pin down: with one loader thread, the helper's frame-count and torn-frame expectations still hold, no picture is read on the frames' thread, the save file loads, and the child finishes within its limit. The existing long test must behave exactly as before.